When the transparency or font-colour dialog is cancelled with "Apply to all notes" ticked, every other note is reset to the value it had stored at some earlier point. A note that never previewed anything can therefore lose a value it received later, for example from a reload from the service. After Cancel, such notes should keep exactly what they show.

Today the APPEARANCE_REVERT branches in WMNoteTransparency and WMNoteFontColor clear the previewing flag unconditionally. They then restore storedTransValue or storedFontColor. That is right for a note that previewed a value, but a note that was only reached by the "apply to all" broadcast on Cancel, and never previewed, gets reset to a stored value that may be stale. In the test, note B receives alpha 222 and colour 0x445566 through the setters, as a service reload would, and a revert would overwrite them. The fix is to return early from REVERT when FTransPreviewing or FColorPreviewing is false. I prefer this to refreshing the stored values on every setter call, because the flag already says exactly whether the note showed something temporary.

The test in this file should open two notes, set B's values directly, run each dialog with a preview change, "Apply to all" ticked and Cancel, and then check two things. Note A is back at 160 and colour 0, and B still has 222 and 0x445566. Separately, WMNoteCheckDeleted gets a FormClick when the note is in hidden mode, so a docked tab shows its delete countdown. That needs its own test.